The S3M loader has three problems. First, its effect conversion is written as bare numbers: 40 for set speed, 12 for set volume, 0x30 plus y for glissando, and so on. Nothing ties these to the player's command set, so a renumbering there would silently break S3M playback. Second, every failure reports only a code, which leaves users with no hint of what was wrong with the file. Third, a small file can name the same pattern data many times and force a full event grid for each. I want symbolic commands, a specific reason on each failure, and a cap on total pattern memory like the XM loader has.

Today `ConvertS3mEffect` maps letters A–X through a table of literal command numbers, and `ConvertExtended` builds extended parameters by adding 0x30, 0x50, 0x40, 0x70 or 0x60 to the low nibble. `DecodePattern` writes a local `kVolumeCommand` of 12 into the left column. The Q case turns a retrigger without a volume change into command 14 with 0x90 plus the nibble. All of these duplicate the player's numbering by hand, and the player's own first-tick table now labels its slots with names like `CommandSetVolume` and `CommandExtended`. The MOD loader is also moving to those names. So I'll switch this file to the named commands and to `ExtendedParameter` with the `Extended…Command` sub-commands from the shared effect header. That removes `kVolumeCommand`. For Q, passing the whole parameter is fine, because the branch only runs when the high nibble is zero. Letter J maps to `CommandArpeggio`, which should be the zero slot the table already used. The stereo-control case in `ConvertExtended` keeps returning y, and I'll add a comment so it doesn't look like an oversight.

The memory problem comes from how patterns are read. Each non-zero pattern pointer with a stated length of at least 2 gets `AllocatePatternEvents(width, kRows)`. Nothing stops many pointers from naming the same few bytes, so allocation grows with the pointer count, not the file size. The XM loader already guarded this with its own `kMaxPatternEventBytes` counter. That counter is being replaced by a shared `PatternBudget`, and it makes more sense to reuse that budget here than to invent an S3M-only constant. I'll make one budget before the pattern loop. On each pattern that actually gets a grid, `budget.Take(width, kRows)` runs just before allocation, and if it refuses, the load fails with `LoadCorrupted`. Pointers of zero and stated lengths under 2 continue before that point, so they cost nothing, which matches the fact that they get no grid either.

For diagnostics, I'll add a local `FailAt` next to `Fail`, mirroring the one going into the MOD loader. It calls `FailLoadAt` with a short "S3M: …" message and returns null. The truncation checks for instrument headers and pattern data get their own messages. So do a non-digital or untagged instrument, a refused budget, and a `DecodePattern` failure. Allocation failures stay on plain `Fail`, since their codes already say what happened. Sample truncation is not fatal today: it sets `LoadError` and carries on. It should keep carrying on, just through `FailLoadAt` so the message is recorded too. I still need to check how `FailLoadAt` interacts with a later successful return, so that a truncated-sample module still loads and reports the warning as before.

The budget check's position matters. It has to come after `patternCount` is updated and `lastRow` is set, but before allocation, so a refused pattern never holds memory. If the budget refuses, the load fails, so any patterns allocated earlier in the loop should be released along with the song like on any other failure path. That probably needs a look.

I'm not changing the decoding logic itself: buffer sizing with `kLongestEvent`, the `stated` length, and channel counting stay as they are. The main risk is a numbering slip in the letter table, so I'll compare each named command against the old literal.

Tests should pin several things. A module using A–X effects must convert to the same command and parameter values as before, including S1x–S4x, SBx, and the Q-with-zero-high-nibble case. A small crafted S3M whose many pattern pointers share one data block must fail with `LoadCorrupted` and the budget message, without allocating past the cap. Truncated pattern data and a non-digital instrument must fail with their messages. Truncated sample data must still give a song with `LoadSamplesTruncated` reported.